The console keeps logging while it is hidden, and every line logged then is handed to its text view one at a time, just as when it is open. The text view keeps a layout for each line handed to it that way, so a long session with the console closed builds up a cost nobody is looking at. Lines logged while hidden should instead wait, keeping at most the newest lines that fit the log limit, and appear once the console is shown. The user should then see the newest lines up to that limit, in order.

Today AddToLog treats a hidden console the same as a visible one. It gathers the entry in pendingLog_, a vector, and schedules writePendingLog on the next turn of the event loop. That function swaps the entries out and writes them through its own cursor into logMemo_, whose oldest lines are dropped beyond kMaxLogLines. Because the lines keep arriving in small batches, the plain-text view lays out every one of them even though nobody can see the console. The console lives for the whole run and closing it only hides it, so this cost can go on for a long time.

I plan to have AddToLog check isVisible() first. While the console is hidden, the entry goes into pendingLog_ and no write is scheduled. Anything beyond kMaxLogLines would be dropped from the log the moment it was written, so I trim the oldest entry as soon as the queue grows past that limit. That needs cheap removal at the front, so pendingLog_ becomes a std::deque, and the local copy in writePendingLog changes type to match, along with the header include. A showEvent override calls writePendingLog before handing on to QWidget::showEvent, so the waiting lines are written in one go when the console opens. The "already written" early return in writePendingLog still covers a timer that fires after show has already emptied the queue. I also update the class comment to describe this behaviour.

The tests have to follow the new behaviour. Several existing tests log lines and then read the memo without ever showing the form, so they need open() first, or open() between logging and checking, as in the hidden-logging test. A new test should log 50100 lines while hidden, then open the console. It should check that the document holds exactly 50000 blocks, that the first block is line 101 and that the last line is 50100. That pins down both the trimming and the ordering.